The report windows (URSSAF, annual summary, paid leave) show captions that no longer fit their boxes: our fonts are wider than the ones the designs were laid out for, so text is clipped or runs past the label. The labels should keep their designed size and position and still show their whole caption, including after a caption is changed at runtime.

Right now the scaling helper only moves controls and rules to the window's scale. Nothing checks whether a label's text fits its box. The paid-leave window works around this by growing three labels to their captions, which breaks the design layout. The cause is font width, so the fix is to shrink the font, not the box. I'll add one routine in the reports helpers that walks every QLabel under a window. For each one it measures the caption with QFontMetrics, using the label's own alignment and word wrap against its contents rect, with a pixel of margin taken off the left and right. It lowers the point size in quarter steps until the text fits, and stops at 6 points so captions stay readable. Empty labels are skipped. So are labels marked with the tvAutoSize property, because they size themselves and would otherwise shrink for nothing.

Text is often set after construction, so each window has to call the routine again after filling in figures or changing a title. That means the URSSAF figures, the Bilan calculation and its new-year prompt, and the leave unit toggle. One edge case: the font only ever gets smaller. If a caption later becomes shorter, it keeps the reduced size. Tests should check three things: a too-long caption fits after the call, an auto-sized label keeps its font, and no font drops below 6 points.